When Force Disconnect is pressed while a transfer is still dialling a hotspot terminal, the result should be the same clean ending the control port and second-launch dials already get. The transfer's dial should end and say that Force Disconnect ended it, and no further attempt should begin, even with attempts left and no wait between them. The terminal should be asked to stop exactly once, after the dial has let go of the line. The link should end up down, with only true words in the log and window. A later Start should dial normally.

Separately, when a Stop's hang-up is never confirmed, the window itself should say the call may still be up, not only the application log.

Force Disconnect already ends the dials it knows about, the control port's and a second launch's, before it hangs up the held link or the device's call. The header comment is being widened so that every dial under way counts, including a transfer's. The shared ended-text `kDialEndedByForceDisconnect` now takes its value from `dialsunderway::kEndedText`, which comes from the transfer side. The transfer's own hang-up (`Hangup`) reports whether the call actually went down by reading the terminal's state after the stop. The transfer control also says when a call is in doubt before it finishes. This test file has to pin those behaviours from the window's point of view.

The new case is the awkward moment: the transfer has sent its start order, and the terminal is configured to stay dialling. I wait until exactly one "set state 31" row appears, then press Force Disconnect, then wait until it has settled and the frame is no longer busy. I set three attempts with `secs` at 0 and persist on deliberately. If the ended dial were treated as an ordinary failure, a second attempt would start at once and show up as a second start order. So "exactly one start" is a real check that the transfer goes no further, and "Attempt 1 of 3" in the log confirms the attempt counter was in play.

The subtle requirement is that the stop goes out once, and only after the dial has released the line. A stop count alone would not catch a dial still polling the terminal in parallel with the hang-up. So I add a small helper, `RequestsAfterTheStop`, that walks the terminal's record. It starts counting REQ rows at the "set state 30" option and returns -1 if no stop was ever sent. The terminal answers the stop with the call ending (5) and then idle, so the hang-up's own two readings should be the only requests after it: the expected count is 2. Reading the record line by line needs `<sstream>`.

The words matter as much as the actions. The log must carry the ended-dial text and "The transfer was stopped". The window must say "Hang-up of the link: disconnected". Nothing that claims a finished mail run, a failed stop, an unknown WAN status, a signal reading, an authentication failure or a sleep may appear anywhere in the log or in the window text since the start. Those are exactly the lines a half-ended dial or a retry would probably leave behind. I also require "network down", no gateway connections, and `IsDeviceConnected` false. The whole scenario runs twice with a fresh terminal each time, so state left over from the first Force Disconnect would show up as a second run that fails to dial or misbehaves.

In the existing `UnconfirmedTransferCall` test, when the road is Stop, I add a check that the window contains "The hang-up after Stop was not confirmed: the call may still be up." The transfer control now says a call is in doubt on its finishing paths, and this checks that the message reaches the user-visible window, not just the application log. The rest of that test, including the later Force Disconnect and its not-confirmed outcome, stays as it is.

What I deliberately do not do is time the Force Disconnect with a sleep. Waiting on the terminal's own record of the start order makes the test land reliably inside the dial. The settle condition then covers both the control's work and the frame's busy flag, so the assertions read a finished state.